When the serial line fails during a clone transfer, for example because the adapter is unplugged or the line hangs up, the user only sees the usual "radio not responding" retry question. Nothing tells them the connection itself broke. The error text can also name a misleading cause taken from a stale errno. A different problem comes from a read event that arrives after the reply was already taken in at a deadline: it finds nothing, gets treated as a failure, and the port closes. The wanted behaviour is that a genuine line failure is told first, in the user's language, with the COM number, the device and the real cause, and that an empty read never closes a healthy port.

Today the errorOccurred handler in QtSerialPort already ignores a ReadError while LineUp says the line is up. Qt before 6.7.2 can report that same empty read as ResourceError, though, and then it turns its read notifier off. That case falls through, so the port closes and onError fires. I want one private helper, lineFailed(writeError), to handle both cases. When the error is not a write error and the line is up, it clears the error and sets the read-buffer size again so the notifier comes back on. The port stays open, and the next reply arrives through its own event. When the line really is down, I ask FIONREAD on the handle: if that fails, strerror(errno) gives the true cause instead of Qt's stale text. Only then does it close the port and pass the reason to onError.

In the header, the comment on takeIn should say that the late event finds nothing and the line stays open and reading. onError's parameter gets the name reason. The link layer has to build a localized message, and that needs the device behind the COM number. So I add ComDevice(map, com) next to CurrentPortMap; it returns an empty string where nothing is mapped. A new PortProblem::LineFailed text uses that device, and CloneRunner stores the failure and shows it before the retry question. Tests on a pseudo-terminal should check three things: a reply taken in at a deadline leaves the port open and still receiving later bytes, a hang-up reports an error with a real reason, and ComDevice returns an empty string for an unmapped number.